The UI layer still uses the short names it started with. Windows open and close through Load() and Unload(), the hooks are OnLoad and OnUnload, and the picture controls are called IButton, IButtonNF and ImgTrans. None of these names says what the thing does, so new readers have to look them up. The lifecycle calls and the control kinds should get descriptive names, and every design, test and doc comment should use them. Behaviour must not change.

Today a skinned window is brought up with Load() and torn down with Unload(reason), and the overridable hooks have matching names. The control kinds are ImgTrans, IButton and IButtonNF, and the typed lookups go through Ctl<ui::IButton> and Ctl<ui::IButtonNF>. The names come from the old control vocabulary, and docs/CONTROL-NAMES.md already exists so people can decode them. I am renaming outright rather than keeping aliases next to the new names. Two spellings for the same thing would keep the confusion alive, and the header comment already points readers to that mapping file for the old names. The new names are Open()/Close(), OnOpen/OnClose, PictureButton for the focusable button with keys, CaptionButton for the left-click-only caption button, and TransparentPicture for the masked container. The recognised type strings are compared exactly, so I have to check whether they stay "iButton" and "iButtonNF". Loaded designs may depend on them, and the enum comments still show those strings for the two button kinds.

A lot has to move together. That includes the enum, the headers and their includes, the design tables in the demo, and the usage example in the SkinnedWindow header comment, including its SetHelp call. The tests change too. The placement test calls Open/Close, the icon test clicks a PictureButton, and the help test clicks a CaptionButton. The tests should keep pinning the same things: the dialog is sized and centred to its skin, the hook is set on open and cleared on close, and the help button opens the right context.